The tunnel host's control socket accepts any number of clients, so a flood of connections can grow it without limit. When the process runs out of descriptors, a waiting client stays in the backlog, keeps the socket readable and makes the poll loop spin. Serving should stay bounded and calm under both conditions.

Today the server's header says it serves "any number of clients". acceptClients() loops on accept4 and, on any error other than EINTR or ECONNABORTED, returns with the hope that the next poll does better. With EMFILE or ENFILE the pending connection is never taken off the backlog. The listening fd is always polled for POLLIN, so poll wakes straight away and the loop spins at full CPU. I want a hard cap, maxClients = 256, checked under mutex_ before each accept. At the cap, loop() leaves listenFd_ out of the events it watches, so clients queued in the backlog don't wake it. Once clients leave, it watches the socket again.

For descriptor exhaustion I plan the classic spare-descriptor trick. The server keeps /dev/null open in spareFd_. When it runs out, it closes the spare, accepts the client and closes it at once, then reopens the spare. refusedForDescriptors_ is touched only by the loop thread and rate-limits the log line. The constructor's failure path and stop() must close the spare. If the spare can't be reopened, we fall back to waiting for the next poll. Tests should cover two things: the 257th client waits and gets accepted once someone leaves, and a forced EMFILE drops the client without the loop spinning.